The partner list grid sizes its columns from a fixed pixel default. Every other list window now sizes its grid columns through one shared rule. The partner list should follow that same rule, so that its columns look and behave like the other windows' grids.

Right now the partner list sets the header's default section size to kColumnWidth and leaves the rest to Qt. The staff, goods, lookup and definitions windows now hand their nominal widths to a shared sizing helper instead. That helper may adjust the widths: the lookup window now reads the real column widths back to size itself. So a raw default section size here would probably leave this grid out of step with the rest. I'll build a list of kColumnWidth, one entry per model column, and pass it through the same helper. Giving a default section size as well would undo the point.

One thing changes. A default section size also covers columns added later, but a list only covers the columns that exist when it is applied. So I need to confirm that m_model->columnCount() is already final at that point in the constructor, with its titles set. If it were zero, no width would be applied at all. A test should open the window and check that every partner column gets the helper's width for kColumnWidth, including the last column.